While a film is being sent, the sending VLC can't be steered. Neither the sending PC nor a receiver can pause it or skip to the previous or next track. A receiver who asks for a particular track probably gets a second start instead of a switch in the VLC that is already running.

I want "Zurück", "Pause" and "Vor" buttons on the sending side and on the receiving side. Both sets should act on the one running sending VLC. The pause button should read "Weiter" on both ends while playback is paused. The receiver should see which track is playing now. A track request should switch the running VLC.

If the VLC can't be steered, sending should carry on as before, and the status strip should say why.

Today the sending VLC is started once from the play list through the `sending` command. Its stream output is kept across entries, and after that launch nothing in the window can reach it. The `MainWindow` panels have no steering controls. The only way to change what is sent is to start the VLC again. That means every receiver sees a restart, and a track request from a receiver has nothing to act on except a fresh launch.

Killing and relaunching on each click is the obvious alternative, but it repeats exactly the gap I want to avoid. Instead I start the sender through `sendingControlled`. It adds VLC's oldrc interface on a unix control socket with a fake tty. It makes the stream output global, so that entries enqueued later over the socket are streamed as well. It shortens the caching, so a switch reaches the receivers soon.

In the window, a single private `steerSendingVlc(remotemsg::Command)` sends pause, next or prev to that socket. The local buttons call it directly. The receiver's buttons go over the existing link as `remotemsg` commands and end in the same call on the sender. `SendingEnd_TrackRequested` handles a request differently. It rebuilds the order with the requested track first and tells the VLC to clear, enqueue each entry as a file URL, and `goto` the right index. The order change is then announced to the receiver as before. `streamOptions()` gathers the option lines from the settings and the send choice in one place, probably by way of `streamItemOptions`.

The six new buttons have to fit into panels that are already full. The sender's three go below "Starten", at 645 twips, from 2460 to 4710. The receiver's three sit between the "Empfangen" title and `StartClientBtn`, at 150 twips, from 2790 to 4575. The sender's row is close to `MultiCastCheck` at 4740, and the option buttons start at 600. Since these are twips that get scaled, I still need to check the real geometry. Each button is registered in the control list in the constructor, and `wireSteering()` is called after `wireEvents()`.

There are several edge cases. The receiver's buttons must stay disabled until the sender's VLC actually answers. The pause label has to flip to "Weiter" on both ends, whichever side pressed it. The marked entry in `FilmRemoteList` follows the VLC's current input, whose URL is percent-encoded. If the socket disappears, stops answering, or the VLC exits at once because it lacks the oldrc interface, I fall back to launching as the plain `sending` command does, and the status strip reports it. The window can also be destroyed while its VLC is still listening, and that must not crash or hang.

Tests should use a fake VLC control socket. For each receiver button they should check that exactly one command line arrives: "pause", "next" or "prev". The pause case should check the "Weiter" text on both sides and that the sender's own button toggles it back. A request should produce clear, the enqueues with encoded paths, and "goto 1", followed by the new order and the moved mark. Only one VLC start may happen throughout. The fallback should be covered for the gone, silent and ended cases. A widget test should assert that each visible steering button lies inside its panel and overlaps no other visible control.